In the coefficient table builder, two places split the table rows into fixed chunks and loop over each chunk on the worker threads. One adds each block of images into the rows, and the other scales and trims the rows. Each copies the same chunk arithmetic: computing the end of a chunk, clamping it to the row count, and passing the thread count. Any future change to how rows are chunked has to be made in both places and kept in step. I want that logic written once, with each pass stating only its per-row work. Results, including bit-for-bit sums, must not change.

Today buildCoefficientTable runs parallelFor over `chunks` twice, with `chunks` computed from rows.size() and chunkRows, which is 64. The first call runs once for each block of images. It walks every row in the chunk, finds where that row starts in table.A and table.B, and adds each image's weighted k/l phase times the h factors through addImageToRow. The second call runs once after all the blocks. For each row it multiplies every reflection by twice times formFactor(q) over q², or zeroes it when q is above inputs.range, and then fills trimmed[r] and rowSums[r]. Both calls repeat the same lines: the chunk end is the smaller of rows.size() and (chunk+1)*chunkRows, r runs from chunk*chunkRows up to that end, and inputs.threads is passed along.

Nothing is broken yet. The risk is that the two copies drift apart. Both passes depend on the rows being split the same way every time, into fixed chunks that do not depend on the thread count. The first pass writes to disjoint parts of A and B, so each chunk's work is independent. The second pass writes trimmed and rowSums by row index, and those are summed later in row order. That serial summation is what keeps the result deterministic. If one copy were later changed, for instance to balance load, and the other were not, the two passes would split the rows differently.

I plan to define a local generic lambda, forEachRow, just after chunks is computed. It takes a rowWork callable and calls parallelFor over chunks. Each chunk runs rowWork(r) for its rows, using the same bounds and inputs.threads as now. Both passes then become forEachRow with a lambda over r, and their bodies stay as they are. I prefer a local lambda to a free helper. It can capture rows, chunks, chunkRows and inputs by reference with no new signature, and it stays private to this function. Taking `auto&&` lets each call site pass its own closure type without going through std::function, so the inner loop can still be inlined. I considered also folding the positionFactors parallelFor into the same helper. That one loops over image indices within a block, not over rows, so it stays separate.

There are some lifetime points to check. The row lambda captures everything by reference, including `count`, `first` and `factors`, which it reads inside the image-block loop. That is fine because parallelFor probably blocks until all its chunks finish. I should confirm that in the definition of parallelFor, since the current code already assumes it. rowWork is received as a forwarding reference and then referenced inside the chunk lambda. That is only sound because the call finishes before the temporary closure dies, and again that holds only if parallelFor is synchronous. An empty rows vector gives zero chunks, and the loop does nothing, as before. The chunk index is an int turned into size_t, exactly as it is now.

Nothing outside this function has to change. The chunk size and the rule that the split depends only on the table stay the same. I will write a comment on the lambda saying that the chunks are fixed by the table alone, because the determinism of the row-order sum depends on it.

The tests should pin down that the output is unchanged. For a fixed set of inputs, the built table should give identical A, B, rows and absoluteSum for thread counts of 1 and several. They should also match a table built before this refactor. The cases should include one where inversionAtOrigin is true, so B is empty and the pointer passed is null, and one with more rows than a single chunk of 64, so the chunk boundaries are exercised.